When a file action fails, the failure report in the window shows the core's reason in English unless the whole composed string happens to be in the language file. Reasons like "sentence: detail" or "sentence /path" never match, so a German user sees them untranslated. Show these reasons translated part by part.

Today FailureReportText passes each failure reason to Tx. That looks the whole string up in the loaded table. The core builds its reasons from an English sentence plus a detail or a path, so a reason like "its folder could not be opened: permission denied" never matches as a whole. The core has to stay English for the command line, so the window should split the reason and translate it there.

I'll add TranslateReason next to the controller. It tries the whole string first. For "sentence: detail" it translates the head with its colon, then recurses on the detail. For "sentence /a/path" it walks spaces from the right and takes the longest head that has a translation, keeping the tail as it is. It stops below 12 characters, so short heads like "the file" don't match. Anything else comes back unchanged.

There is a catch. TranslateText currently records every lookup that misses into missing_ unless the table is empty, so these probes would fill that list with fragments. I'll move that recording into the Translate hook through a new NoteMissing, which is still skipped when the table is empty (English).

The test should pin down each shape, including an untranslated detail after a colon and a short head. It should also check that probing leaves MissingTexts empty, that a Translate miss is kept once, and that switching to English clears the list.